A window can be opened at any size, even one too small for some screens of the edition, and their layout breaks. Too small a window screen should be refused with a clear message naming the edition's minimum. The window should also never be resized below that minimum.

Today parseProgramOptions only checks the screen against the pixel maximum, which is size times scale. openWindow_ then passes the requested width and height to ProgramWindow::open with no lower bound. The screens still have lower bounds of their own. In its compact layout the tablet sidebar needs TBSidebarAccessory::kCompactHeight of height. The mini's pages fit 640x480, because the widest boarding texts are 600 points plus margins. So I want one function per bundle identifier that returns the edition's smallest window. I also want a second function that turns a too-small screen into a one-line message giving both sizes in whole points. The parser, run() and openWindow_ all use these, so their numbers cannot drift apart.

The check must only apply when there really is a window. With --window, or with --fullscreen, which the tests treat as a window request, the parser refuses the screen. Headless runs, and automatic runs with no display, still accept small screens such as 320x200. For the automatic case I cannot tell during parsing whether a display exists. So run() repeats the check once it knows one is configured, and returns kExitUsage. openWindow_ also passes the minimum to ProgramWindow::open, so the window system keeps the window at least that large, and ProgramWindow needs a look to accept it. Tests should cover the following:
- 640x540 and mini 640x480 are accepted, and headless or automatic screens as small as 320x200 are accepted.
- A screen one point under in either dimension is refused, with the error text naming the edition's minimum.